The main window needs several fixes. After a calculation at 70 km/h or more, the results should state which art. 3.5 deduction the road surface gets and why. Catalogue edits, including the user name, are only saved when the program closes, and a failed save then shows a cryptic internal error. Edits should be saved as soon as they are confirmed, and a failure should be explained plainly. Save, open and PDF dialogs should start in the user's own folder, not the data folder. Clamped numbers and overlong names should be caught and reported. The title bar should drop the copyright.

Today the result frame shows Lday, Lden, Lnight and an optional deduction line, but nothing about art. 3.5. A user cannot tell whether the chosen surface got 1 dB or 2 dB. I want a word-wrapped label below the dose-effect link, in row 5 of the results grid and as wide as the two columns. Its text comes from a helper in calc/Correctie.h, which takes the results and the surface description. The label follows the same rules as aftrekRegel_. It is only visible when its text is non-empty, it is hidden in VerbergUitkomsten, and the event filter swallows its events. Below 70 km/h the helper should return an empty string, so the label stays out of view without any speed check in the window.

The catalogue is the bigger problem. SluitAf asks about the worksheet first and then writes Wegdekken_2012.dat in one go. If that write fails, it calls ToonOnverwachteFout with "Form_Unload" and the old form name. That is a crash-style message about changes the user made much earlier, and the program still closes, so those changes are lost. I am moving the write into a BewaarCatalogus slot. It runs when the road-surface window reports a confirmed change and when VraagGebruikersnaam returns true. On failure it keeps a catalogusOpen_ flag, shows the write's own message, and says the change will be saved again on the next change and at exit. Keeping the write where it is, with only a clearer message, would still lose the changes; saving on every confirmed change is what makes them last.

At close, a catalogue that is still unsaved gets one more try. If that try fails, a Ja/Nee question lets the user keep the program open. Some closes cannot ask anything, probably when the session ends, so SluitZonderVragen sets vragenKan_ to false. In that mode the worksheet prompt is skipped and the catalogue write is tried silently behind the hourglass. That is an edge case worth keeping: the unsaved-worksheet prompt must not appear when vragenKan_ is false. Cancelling the prompt must still leave everything as it was.

For folders, laatstePad_ is set from ZoekCatalogus, Open and Bewaar. Bewaar falls back to its folder or to dataMap_, and PdfVoorstel falls back to dataMap_ too, so new worksheets land next to the data file. I am letting Dialogen own the remembered folder. Open records it with OnthoudMap, and Bewaar and PdfVoorstel start from BeginMap. ZoekCatalogus no longer touches it. As a result, WegdekVenster and CumulatieVenster no longer need a data folder argument. DrukAf also takes no data folder and now returns a confirmation string, which I show in the status bar. A failed Open goes through Waarschuw.

Input limits: the text field gets setMaxLength(kNaamVeldLengte) so a name cannot outgrow what the file keeps. VeldFilter's Begrensd signal feeds ZetMelding. Fields typed past their range and never left are only clamped during the check, so Bereken reports BegrensdMelding(controle.begrensd, decimaal_) afterwards. The title becomes "Rekenblad Tarvo[*]", and the copyright stays in the Info window.

Tests should cover the art. 3.5 line. With 2L ZOAB at 80 km/h it should read "aftrek art. 3.5: 1 dB (2L ZOAB is een van de acht wegdektypen met 1 dB)". Moving one entry up to the DAB reference should give a line starting "aftrek art. 3.5: 2 dB (referentiewegdek (DAB) is geen". Setting the speed to 50 should hide the line, and it should disappear when returning to input. The catalogue tests should cover a failed save: the user is warned, the save is retried on the next change, the Ja/Nee question appears at close, and no question appears in the silent close.